The tests repeat the serving config's fixed values as bare literals, so they drift whenever a default changes. The loaded head weights carry an envelope value that merely repeats 12/255, a number the config already checks under decode. A teeth chroma ceiling also sits among the config's fixed settings. I want the loader to stop carrying the envelope, the unused chroma ceiling to go, and the tests to check the fixed settings against the config's own defaults rather than copied numbers. The envelope rule in the config must still accept 12 and refuse values just below it.

Right now the weights test loads each generated head file and, besides checking parameter count and exact bits, asserts that `w.envelope` equals 12/255. That value is a constant copied onto every `HeadWeights`, not something read from the file. The envelope is already checked at config level through `decode.envelope_clamp_255`. So I plan to drop the field from the weights struct and its loader, which makes that assertion obsolete. The loader probably sets it in one place, and I still need to check which callers read `envelope` from the weights so they can take it from the config instead.

In the `ServeConfig` test, the loop checks that the six parsed keys come through and that the fixed ones stay put. It does that against literals: 100.0, 25.0, 32, 0.6 and 1. Any change to a default then breaks a test whose point is only that the JSON does not override those fields. Comparing against a default-constructed `ServeConfig fixed` built once before the loop states the real intent. The last case deliberately passes `weight_decay`, `min_teeth_px` and `lookahead_on` in the text, so the check still proves they are ignored. I am removing `teeth_chroma_max` from the struct because nothing seems to use it, so its assertion goes too. I should search for remaining references before deleting it.

For the refusal cases, the comment says the envelope must be within 1e-6 of 12 and only inside a decode object. The cases that pin this keep their place: 12.0000001 accepted, 11.9999985 refused, the string "12" and nan refused, and an unrelated decode key accepted. I am dropping the case that expects 13 to be refused. Before I do, I need to check the schema and the parser's actual upper-bound test, so the remaining cases match what the code enforces and the comment stays accurate.

The tests should then pin three things. The head files still load bit-exactly without any envelope on the weights. The fixed `ServeConfig` fields equal their defaults whatever the JSON says. The envelope near 12, and its type, is still validated only inside decode.